Runs now take turns through a lock file, zapline.lock, beside the program, and the setup guide has users create it beforehand. The file-kinds tests do not reflect this. Their list of plain files expected in the program's folder leaves the lock file out. The tests that run the program as another user, in a folder that refuses new files or as nobody, also never provide the lock file the guide would have made. These tests should check the folder as a real install sets it up, with the lock file present and owned by the running user.

Plain builds the set of names the program's folder is expected to hold as plain files: the program's own file name plus whatever the caller passes in `more`. A run now opens zapline.lock there to take turns with other runs, so the file is part of every folder after a run. I will add it to Plain once, so each caller does not have to list it.

Two tests run the program as another account, and a run cannot create the lock file for them. AFolderThatRefusesNewFilesGetsTheFileRewrittenInPlace sets the folder to 0555, so nothing new can appear in it. HardLinksOfAnotherUserAreNotWritten, in its asNobody cases, runs as nobody. The guide has the file made beforehand, so both tests should do the same. Each writes an empty zapline.lock, sets it to 0600 and gives it to the running user, as it already does with zapline.ini and zapline.log. I could leave the file missing and let the run carry on without waiting. I think it would probably then report that it could not use the lock file. That is not the setup the guide describes, and the tests would be checking an unusual path instead of the ordinary one.

The lock file must exist before the folder drops to 0555, so I create and chown it alongside the other files. The in-place test should still pin down that zapline.ini keeps its inode. With the lock file in Plain, the plain-files check should accept the lock file as a plain file, and an unexpected file there should still be caught.